Several benchmark sources each carry their own copy of the same helpers: a do-nothing paint surface that counts calls, a view host stub, and a thread-CPU-time reader. The copies have already drifted apart slightly. The benchmarks should share a single definition of each helper, so that fixes and changes happen in one place and every benchmark measures the same way.

This file defines its own NullPainter. It implements IKivPaintSurface and counts every FillRect, clip, line and image call, and for DrawText it adds the length of the text, so the compiler cannot drop the work. One other benchmark file has an identical NullPainter, and the other files carry near-identical BenchHost classes and ThreadCpuMs functions built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The duplication is the whole problem. I am moving these helpers into the shared bench header, probably BenchSurface.h, which one file now includes. The CPU reader becomes BenchThreadCpuMs there. Here I only delete the local class. PaintedView still takes &Surface, so the shared NullPainter must stay a default-constructible IKivPaintSurface that keeps a public Calls counter.

The BenchHost copies differ. One sets the area to 1000x800 and records Steps and Vert. Another counts invalidated Rows. The shared host has to cover all of these, and the action benchmark now sets host.Area explicitly to keep its old size.

For tests, each benchmark should still build and report the same counters. The Calls and Rows counts and the CPU figures should be unchanged.